A list import needs to bring in several linked workbook ranges one after another. Today each table can only be refreshed through its stored file position. Importing an item means opening its workbook (or using the active one), selecting its sheet and range, and sending the range to the signal window. A failed item should be reported without stopping the rest of the list.

Today the header declares only the OperateQuorvelle overload that works from a stored file position. It reconnects an existing table and answers 1 when the new cell was placed. Nothing in it handles a list item that carries a path, worksheet, range and save time. So I am adding a second overload beside it that takes an ExcelApplicationPtr, a mutable xlslinkinfo reference, and two flags. One flag says whether to open the workbook, and the other whether to close it after its last item. The item has to be a non-const reference because the last save time is written back into it. I forward-declare xlslinkinfo instead of including its header, which keeps this header light.

The implementation wraps an internal OperateItem and returns 0 when there is no Excel or no signal window. A missing local file, an unknown sheet or an unselectable range is reported and returns 0. The sheet and range failures also close the workbook without saving. Any of these failures comes before anything is sent, so the table waiting in the signal window stays ready for the next item. For ProjectWise paths, marked by '*', the downloaded copy is deleted once the workbook is closed. Tests should pin down that a bad sheet returns 0 and the next item still succeeds, that LastSaveTime is updated only when the send succeeds, and that the workbook closes only when the close flag is set.